On the Postgres server, Korvo behaves differently from SQLite. A plain ascending sort puts NULLs last instead of first, as SQLite puts them, and the column listing finds nothing for views. Sorting and schema lookups should match SQLite on both backends so that screens and tests agree.

Today the Dialect lets callers sort text ignoring case through orderNoCase, but it has nothing for a plain ascending sort. Postgres puts NULLs after every other value in ascending order, while SQLite puts them before, so the same ORDER BY gives a different row order on the server. I want a small helper, ascending(expr), that adds NULLS FIRST only on Postgres and returns the expression unchanged on SQLite. I prefer this to writing NULLS FIRST into each query by hand, because that clause is probably not accepted by every SQLite version Korvo runs on. Callers that build ascending ORDER BY terms still need a look, so they can switch to the helper.

On Postgres, columnsQuery filters pg_class on relkind 'r' and 'p', so a view returns no columns at all, while SQLite's pragma_table_info does list a view's columns. I am adding 'v' to that filter. It still leaves out korvo_key and keeps the ORDER BY on attnum. Tests should cover two things: a column that holds NULLs sorts with the NULL rows first on both backends, and the columns of a view come back in their declared order.